The FlexCop benchmarks measure the server side's per-block work on the simulated card. They do not measure what the simulated card itself costs. When the CPU use per GB is measured on the simulated card, the simulation's own work counts as server CPU, so the figure overstates the server's cost.

I want a benchmark of the simulated card's cost per block at a transponder's rate, driven the way the card thread drives it. The figure should be subtractable from the server's CPU per GB. It should also run over a stream too large for the caches, as the demo's is.

Today the benchmark file covers an I2C register transfer and a block-path case. That case polls the status once and does one 96256-byte CopyBlock. The SimCard fixture always builds a TS file of 4096 packets of 188 bytes. Neither case reflects how the card thread meets the simulation at a real rate. There, the status is polled about every millisecond, the ring advances inside those polls, and a block is copied only when the current block changes. The simulation's share of CPU therefore comes from many cheap polls plus one copy per block. Its working set is the whole stream file.

I add a rate-driven benchmark. It opens streaming with 400 blocks, runs the action line and tunes to 2028000 at symbol rate 27500. If any of that fails, it skips with "no lock". It then advances the fake clock 100 ms and reads the starting CurrentBlock. Each iteration steps the clock 1 ms at a time, calling GetStreamStatus until CurrentBlock changes. It then copies that block and counts it, so bytes processed is blocks times kStreamBlockSize. It reuses the same calls the card thread does rather than reaching into the simulated driver. That keeps the measured cost the one bench/zap_and_cpu.py should subtract. Measuring the driver's internals directly would leave out the poll overhead.

For cache behaviour, I give SimCard's constructor a packetCount with 4096 as the default, so the existing benchmarks are unchanged. The new one uses 25600 packets, close to the demo stream's roughly 25500, which is more than the processor's caches hold. The constructor becomes explicit because it now takes one argument. A failed CopyBlock marks the run with "copy failed", though the block is still counted.

The 100 ms head start probably lets the stream begin before the baseline is taken. Blocks copied before the stream starts are blank ring memory. The packet handler elsewhere now treats an all-zero block as holding no packets, good or bad, so those reads don't show up as transport errors. That doesn't touch this benchmark, which only copies. The loop relies on CurrentBlock eventually changing. If the simulated ring stalled, the inner loop would spin forever, so locking correctly beforehand matters. The header comment needs a line describing this new measurement.